The finishing results view lets us edit the fourteen part grids of a room, but it gives no way to see how the figures were worked out. There is no legend of the basis formulas (根拠式) beside the grids, and no basis sketch (根拠図) of the room. There is also no way to swap the plan for that sketch when checking results. Checkers have to trust the numbers blind. I want ticks in the results view for the formulas, the sketch and the real plan (実図). Clearing 実図 should put the sketch panel where the plan normally sits.

Today the results panel lays the part-group columns out in one vertical layout (`col`) next to a `beside_` layout that holds the lists. Both sit in a plain horizontal box. Panel114 is a single row: the room panel's ticks, then 部位別確認 (CheckBox16) and 仕上レイヤ (CheckBox43). Nothing in the panel knows about basis formulas or sketches, although the engine side probably offers a room basis sketch and a per-group legend to draw from. The header exposes only the grids, the editor Edit16, the group radio and the display ticks.

I'll add three ticks to that row. 根拠式 (CheckBox14) shows a formula panel, pnsgrformula, holding a three-column grid sgrformula beside the grids. 根拠図 (CheckBox42) has the sketch drawn. 実図 (CheckBox40) sits inside its own Panel141, starts checked, and when cleared asks the window to collapse the plan and show Panel78fini. That panel has two paint boxes, PaintBox13fini and PaintBox14fini. The panel cannot collapse the plan itself because the plan view belongs to the window, so I'll expose a `ShowPlan` callback, in the style of the existing `MaterialLines` hooks. The panel builds Panel78fini with `BuildSketchPanel(window)`, but the window places it. That is why `SketchPanel()` is public.

To make room for the formula legend, the grids, legend and lists go into splitters: Splitter13 between grids and legend, Splitter14 around that and the lists. That is better than toggling fixed widths, because users can then size the legend. A moved splitter shifts the grids under Edit16, so `SplitterMoved` has to re-lay the panels and put the editor back over its cell. The legend panel also needs a resize hook, `pnsgrformulaResize`, to keep the formula column filling what is left after two fixed columns. Panel114 becomes two rows, Panel114 and Panel135, so the longer tick row does not squeeze the plan.

There are several edge cases. Clicking 根拠式 must fetch the legend for the group currently chosen in RadioGroup5, and should probably refresh it when the group changes (`ShowLegend`). 根拠図 and 実図 interact: the sketch should only be repainted when it is visible, so `RepaintSketches` is guarded. Also, with no room chosen the paint call should draw nothing rather than stale data. `PaintBox13finiPaint` takes a painter and rect so a generic hook widget can call it. `PaintBox14finiPaint` takes no arguments, and its contract is something I still need to settle against the sketch painter. Both the .cpp and the layout file change alongside this header, and the window must wire `ShowPlan` and place the sketch panel.

Tests should use a scripted engine that records "sketch N" and "legend N" calls. They should check four things. Ticking 根拠式 shows pnsgrformula and fills sgrformula with the group's legend. Ticking 根拠図 asks the engine for the room's sketch. Clearing 実図 calls `ShowPlan(false)` and shows Panel78fini, and restoring it reverses that. Moving a splitter keeps Edit16 aligned with its cell.